The SVG reader tests define their own helper for capturing an exception message, and other test files probably keep similar copies. The copies can drift apart and do not agree on the text they return when nothing is thrown. I want one shared helper used everywhere, so that "no exception" reads the same in every test.

This test file defines a local MessageOf that runs an action, returns e.what() if a std::exception is thrown, and otherwise returns "(none)". Other test suites under formats probably have near-identical copies. I plan to drop the local copy and include the shared header at ../formats/MessageOf.h. I will check that header rather than assume it. From the expectation I'm writing, its no-throw sentinel is "(no exception)", so ChecksTheFirstSixBytesOnly has to expect that string for accepted cases. For rejected cases it still expects "Wrong image format". Keeping a local wrapper that maps to "(none)" would defeat the point of sharing the helper.

The shared helper should still catch std::exception, so reader errors derived from it continue to surface their message. That is consistent with the command-line tool's main now catching std::exception instead of only Exception. Before relying on this, I still need to check that the shared header catches std::exception. The test should keep pinning both outcomes: accepted inputs leave the stream at position 0 and throw nothing, and rejected ones report the format error.